The console grinds under heavy serial traffic. Each received or sent chunk is drawn into the rich-text view the moment it arrives, so a long update or a burst of device output costs a lot of CPU and keeps the window from responding. Appends made in quick succession should be drawn together, in order and in their colours, on a plain-text view. The end-to-end tests have to keep reading the same console text and colours once drawing is no longer immediate.

The engine's output is moving to a plain-text console that gathers appends and draws them later. So RichTextBox1 becomes a QPlainTextEdit, and the console gains HasPending and Flush. The end-to-end tests read RichTextBox1's document directly. In ColoursOfLines, in TextInColour, and in the check in errorReplyDoesNotStopTheUpdate that the document text contains "ERROR:(1F)\n", the last append may not have reached the document yet. Those reads would see a partial document and flake.

I could call Flush before reading, but these tests drive the real event loop. Waiting is closer to what the operator sees: the console drains on its own schedule, and the test just needs to know when it has. I'll add a small Drawn helper that runs QTest::qWaitFor until ConsoleView().HasPending() is false, capped at 5000 ms. I'll call it at the top of both readers and before the plain-text check. I'll ignore its result on purpose. If the console never drains, the comparisons after it fail with a clearer message than a bare timeout would give. The tests need app/console.h for the console type. They no longer need QTextEdit, because RichTextBox1 is now a QPlainTextEdit. Beyond that, the tests should keep pinning the exact colours and the reply text, so they prove batching loses neither order nor colour.